The C++ sources do not follow one layout. Constructor initializer lists put the comma at the end of the line in some places, and long assignments and expressions break after the operator. Lines also wrap at uneven widths across the dialog, window, screenshot tool and test sources. Every reformat then brings unrelated whitespace churn into reviews. Please bring the code to a single style: leading commas in initializer lists, long lines broken before binary operators and before `=`, and the wider column limit applied everywhere. Behaviour must not change.

Today the CustomFormatDialog constructor puts its base-class call and the `m_mainWindow(mainWindow)` member on one line joined by a comma. ExportWindow's constructor instead uses trailing commas with aligned continuation lines. In buildControls, assignments such as `OptionFixed = option(...)` and the `FieldLabel`/`LengthLabel` label calls are broken mid-argument list, with the geometry braces pushed onto a second line. Elsewhere, expressions like the window-flag `|` chain and the `std::tie(...) = fieldGroup(...)` calls break after the operator. No single rule explains these choices. The code was probably formatted by hand or with an older configuration at a narrower width.

I want the formatter to settle every case, so I am following a formatter's layout and not fixing these lines by hand. That means leading commas for constructor initializers, breaks before binary operators and assignment, and the wider column limit. With that, an assignment whose right side nearly fits goes to a new line that starts with `=`, and the whole call stays on it. Short lambdas like `sideButtonIn` collapse to one line. Trailing comments in struct declarations get realigned.

The edits are whitespace only. Token order, string literals and twips rectangles such as {600, 1320, 3135, 375} stay identical, and so does the loop over `kCustomFieldSlots`. Because of that, no new test is needed. The existing CustomFormatDialog tests, which check captions and placements, should keep passing unchanged, and they are themselves part of the reformat. The one thing to check is that no literal string was split or joined differently. In the test file the long Label1 caption only moves to its own lines, and its adjacent-literal concatenation still produces the same text.